When saving or recording fails, the app's message names the file but gives the reason as a raw, often English system string, or gives none. Users of the German interface, and of the English translation, should see a short, clear reason in their own language, such as the disk being full, permission denied or the file being too large.

This table maps German source texts to English ones through addedText. Messages like "Die Aufzeichnung kann nicht in %1 geschrieben werden: %2" already leave a %2 slot for the reason. The new file-writing code probably produces that reason in German from errno, and the test expects "Datei zu groß" when a write goes past the file size limit. So every reason that code can produce needs an English entry here. Otherwise the English interface would show German fragments inside English sentences.

I am adding one short German phrase per failure: no space, quota, file too large, permission, read-only, missing, path part not a folder, is a folder, I/O error, symbolic link loops, name too long, not a regular file, file larger than %1 MB, and already exists. The English phrases are lower-case fragments because they sit after a colon or in parentheses. The German keys must match the other code character for character, so I still need to check them against the reason-producing function. A test should at least show that "Datei zu groß" comes out as "file too large".